A programming station today loads one profile into every radio, so every unit gets the same account, password and terminal ID. On a production line, though, each radio needs its own values. A station also reprograms a radio that already holds the profile. If a station is interrupted, an operator cannot tell which radios were done. We want to give each radio its own values, from a spreadsheet-exported list (UTF-8 or GBK) or as single field overrides on load and verify. A radio already holding its values should be left untouched. Restarts should resume where they left off, and there should be a delivery record per radio.

Right now load writes every block the profile holds, reading each back to confirm it. Before writing, it saves a backup of what it will overwrite. Verify compares field by field, exits 7 on a difference and names each field by a path. The station polls each port, loads the one profile into every radio that answers, and logs each radio. Nothing varies between radios, and nothing stops a radio that already matches from being rewritten. A test comment even says of a replugged radio that it is "to be programmed again".

The paths verify already prints (main.account, gps.terminalId) are the natural key for per-radio values. So I'll accept --set PATH=VALUE on load and verify, checked the same way the profile's own fields are, and only for blocks the profile holds. A fleet CSV for the station then becomes one header row of such paths plus one row per radio. I'd rather reuse the profile checks than invent a second schema. Every row gets validated before any port is opened, so a bad cell cannot stop the line halfway through. The CSV may come from Excel as GBK, so I decode UTF-8 or GBK.

For resuming, a row is written to the log before the radio's first write. A restarted station on the same log skips rows already taken. The log is locked, so two stations cannot hand out the same row. Identity comes from the radio itself. A radio holding a row's account is that row's radio, reported as "already programmed as row N" or completed with that row. --if-differs reads in the same login before any write and writes nothing if the radio already matches. The station passes --fleet-rows and --held-only to its child loads; those are internal, and I'll say so in the help. Disconnects get a clear rule: 3 s of missed polls, or the port going away. A delivery CSV beside the log lists row, account, terminal ID, port, version answer, time and result, and never passwords.

Tests should check that a replugged radio holding the profile gets no writes. They should also check that SIGHUP, SIGTERM and SIGKILL during a load all leave the log holding the radio's record. The existing kill test can become a third row of the signal test. I'd also cover fleet resume, the lock, GBK input, and the absence of passwords in the delivery file.